Every attach request does more copying than it needs to. The request body's device_info, signals and metadata are copied out of the parsed JSON. The success and blocked answers are built as full JSON values and then rendered, and the challenge carried into the after-response announcement is copied too. Attach is the busiest route, so this waste is paid on every call. The handling should be leaner while clients see exactly the same bytes and the same validation errors as today. The identify route reads the same fields and should get the same treatment.

Today `attach` parses the body into a const json and then pulls pieces out by value. `requiredObject(body, "device_info")` hands back a copy, and `vendorIdentifier` copies the whole `signals` object only to read one string from it. `optionalMetadata` returns `*it`, which is another copy of something that may be large. The answers are initializer-list json values, which means a tree of nodes and strings gets allocated only to be rendered into text at once. At the end, the `res.after` lambda captures `*result.challenge` by value, so the challenge is duplicated although `result` is never used again.

For the inputs, the body is ours once parsed, so I make it non-const and move members out of it. A small `takeObject(json&, key)` finds the member, checks it is an object and moves it out, leaving a null in its place. `optionalMetadata` takes a non-const reference and moves its result the same way. In `vendorIdentifier` no ownership is needed at all, so a `find` and a reference are enough. Its error text "signals must be an object" probably has to match what `requiredObject` said before, and `takeObject`'s "<key> must be an object" too. I should check that before relying on it. The calls keep their order (user, device_info, signals, metadata, then the optional strings), so a body with several faults still reports the same first error.

Moving out leaves nulls behind, which is fine only because nothing reads those keys again. `vendorIdentifier` reads `signals`, not `device_info`. In `identify` the result of `optionalMetadata` is thrown away, but the call still validates the field, so moving it out there is harmless. If the metadata were somehow read a second time, the null would come back as an empty object rather than an error, so the order matters.

For the answers I use `ObjectWriter`, which writes a flat object straight into a string and must produce the same text `render()` gives. render writes keys sorted, so I add members alphabetically. The blocked answer goes attached_devices, block_over_usage, default_device_limit, success. The full answer goes access, attached_devices, block_over_usage, default_device_limit, device_id, success. Strings that are plain printable ASCII are written as they are. Anything with control bytes, quotes, backslashes or bytes at or above 0x7f falls back to render's escaping, so unusual text cannot diverge. The numeric fields need to hit one of the integer overloads without ambiguity. There are overloads for int, long long, unsigned long and unsigned long long, and I still need to look at what `attachedDevices` and `defaultDeviceLimit` are declared as.

`result` stops being const so that `std::move(*result.challenge)` can go into the capture. That is safe because the move happens after the reply is written and nothing after it touches the challenge. The device id is still copied, since it is small. The admin manual-challenge path has the same pattern and should move its `RaisedChallenge` into the lambda as well. `fail()` can use the writer too, since it runs on every error reply.

Tests should pin byte equality between `ObjectWriter` and `render()` for the same members. That includes empty strings, quotes, backslashes, control characters, multi-byte UTF-8, invalid UTF-8, negative and large unsigned numbers, and both booleans. The attach answers, blocked and successful, should still parse to the same fields. A body whose device_info or signals is missing, or is not an object, should still get a 400 with the same message.